The memory-limit check now reads the process's group membership and limits once and keeps them for good. A desktop session or `systemd-run` can move a running process into another scope or slice with a different limit, and the optimizer keeps using a limit that no longer applies. It may stop early, or it may run into the real limit and get killed. The check also runs before every block, so it has to stay cheap. Membership and limits should be picked up fresh as each pass starts, while the check before each block stays fast.

Today the class holds a list of limit and usage file path pairs, and its Headroom method takes totalBytes, so "max" or a limit at or above the total counts as no limit. The list appears to be built once, in the constructor, from /proc/self/cgroup and the root. That means the group set is fixed for the life of the object. Each call to Headroom probably reopens and parses both files for every group. The allocator calls it before every block, so that is a lot of file work on the hot path, and it can still be wrong after the process is moved.

My plan is to split the work by how often it happens. A new Refresh(totalBytes) method re-reads membership for v1 and v2, for the process's own group and every ancestor. It keeps only the groups whose limit is below totalBytes, stores each limit as a number, and opens a descriptor to that group's usage file. After that, Headroom() takes no arguments and only does one pread per limited group, then returns the tightest remaining room. I prefer this to re-reading everything before each block, because that would make the per-block cost worse. I also prefer it to keeping the fixed list, which is the bug itself.

Since the object now owns descriptors, I am adding a destructor and deleting copying, and CloseAll also clears the old descriptors at the start of each Refresh. The constructor takes its two paths by value and stores them, and reads nothing until Refresh runs. If usage cannot be read, that group counts as full, so the allocator refuses rather than guesses. A LimitedGroups() count lets the benchmark report how many groups it is checking.

Callers have to change as well. The allocator holds a non-const pointer, calls Refresh in its pass-start hook, and calls the argument-free Headroom() before each block. The benchmark times the per-block check. Tests should cover these cases: limits at or above the total are ignored, "max" is ignored, the tightest group wins, unreadable usage gives zero headroom, and a membership change only takes effect at the next Refresh.